The WMF and EMF to SVG converters print their numbers through the C library, and on a French system the C locale uses a decimal comma. The SVG a metafile converts to should be identical whatever locale the process runs in. The conversion should also leave the program's locale exactly as it found it. Otherwise drawings embedded in reports can come out broken or differ between machines. This needs a regression test so it stays fixed.

The converters, wmfToSvg and emfToSvg, format coordinates and other numbers with the C library. On a French system the C library's LC_NUMERIC can end up on a decimal comma. Any printf-style output inside the converter then writes "1,5" where SVG needs "1.5". I want the output pinned so it does not depend on the process locale. The conversion must also not leave the global locale changed. The fix in the converter itself, whether it formats locale-independently or switches to "C" and restores the previous locale, still needs a look. The test has to hold either way.

For the test I reuse the soundFilesDraw data rows, so every sample WMF and EMF is covered, and I skip EMF rows when the EMF converter is not built. I record the current setlocale(LC_ALL, nullptr) and convert once under it. I then switch to fr_FR.UTF-8 and skip if that locale is not installed, since CI machines often lack it. After converting again, I read localeconv()->decimal_point while still in French. This checks two things: that the locale really uses a comma, so the test isn't vacuous, and that the converter did not leave some other locale behind. I restore the saved locale before any assertion, so a failure cannot leak French into later tests. Last, I compare the two outputs byte for byte. The test needs <clocale> and <cstring>.